The scenario parser's garbage test only checks that random input doesn't crash. Any ScenarioError is swallowed whole. It never checks that the parser actually refuses anything, and it never checks that the refusal message points to a real line of the input. A broken error message, or a parser that accepts everything, would still pass. The test should hold the parser to a message that names a line the text actually has.

Right now SurvivesGarbage builds 2000 random strings from a small alphabet of brackets, equals signs, escapes and keyword letters, seeded with 4410. It feeds each one to ScenarioParser::Parse and catches ScenarioError without looking at it. The error-case table above it already expects a line number for specific inputs, so refusals are meant to carry one. The fuzz loop is where an off-by-one or an unnumbered message would most likely hide, and nothing checks it there. I'm renaming the test to say what it now pins down, and I'm adding a short comment with the rule.

In the catch I read what(). I parse it with sscanf against "line %d:" and assert that exactly one field matched. That is a cheap prefix check, so I don't need to pull in regex. The line must be at least 1 and no more than the newline count plus one, which covers a final line with no trailing newline. Carriage returns in the alphabet don't count as breaks here. If the parser ever treats them as line breaks, that bound would need a second look. I also count refusals and expect more than zero, so the check can't pass with nothing refused. The headers for algorithm and cstdio come in for std::count and sscanf.